At logon the tray icon sometimes never shows up. The shell can refuse or time out on the first add while the taskbar already exists, so no "TaskbarCreated" ever arrives to trigger another try. The icon is the only way to reach the settings and to exit, so the user is stuck. The panel should keep trying until the icon is really there, and stop once the user has exited or removed it. An elevated panel should also hear "TaskbarCreated" from an unelevated Explorer. A flood of that message, which any program can post, must not turn into a flood of synchronous shell calls.

Today ShowTrayIcon(1) calls Shell_NotifyIconW(NIM_ADD) once and ignores the result. OnTaskbarCreated adds again only if m_trayWanted is set, and it does so on every "TaskbarCreated" it receives. The tests match this. One deletes the icon behind the panel's back, sends "TaskbarCreated" and expects the icon at once. Another refuses every tray call with RefuseTrayCall while the panel is created, then expects a single synchronous "TaskbarCreated" to bring the icon.

The failure at logon does not fit that model. The shell can time out on NIM_ADD while the taskbar already exists, so "TaskbarCreated" never comes and the icon never appears. It may also time out yet make the add all the same. So I plan to track a m_trayShown flag in the dialog. It is true when NIM_ADD succeeds or when a following NIM_MODIFY succeeds, because a successful modify shows the icon is there. The existing kSystemCheckTimer retries whenever m_trayWanted && !m_trayShown. Reusing that timer is better than adding a retry loop, which would block the UI thread against a busy shell. ShowTrayIcon(0) clears both flags, so after "退出" no later check puts the icon back.

For bursts, OnTaskbarCreated should stop calling the shell directly. Instead it clears m_trayShown and restarts a short kTaskbarTimer of kTaskbarSettleMs. When that timer fires, it kills itself and adds if the icon is still wanted and not shown. A thousand posted messages then cost one add, and the system check covers anything missed. The price is that the recovery after "TaskbarCreated" is no longer synchronous. The tests therefore have to pump messages instead of checking right after SendMessageW.

An elevated panel also needs "TaskbarCreated" allowed through ChangeWindowMessageFilterEx, next to WM_SETTINGS_CHANGED. The filter test's name and its expected list grow to include the second entry, in that order.

For the tests, I want a fake shell that is honest, not one that fails everything. TrayShell::Call counts NIM_ADD calls. It refuses the next refusedAdds of them with ERROR_TIMEOUT and passes every other call to the real function, which comes from a new ScopedImport::original(). A TrayShellTest fixture installs it per test and resets the counters. The two old tests move into this fixture and use PumpUntil. The "deleted means stays gone" half waits out ten times kTaskbarSettleMs before checking.

The new tests pin down three things. With two refused adds, the icon appears within ten system-check periods after exactly three adds. After "退出", with every add refused, three forced kSystemCheckTimer ticks cause no further add and no icon. A thousand posted "TaskbarCreated" messages, after the settle wait, produce exactly one add.